Two portal source files each define their own private copy of the same uppercase helper. One uses it to match fault-rule names, the other to compare account banner prefixes. I'd like one shared definition so the two comparisons can't drift apart and the duplication goes away.

Right now PortalEmulator.cpp and PortalService.cpp each define a file-local `upper` in their anonymous namespaces. Both copies do the same thing: take a string by value, run `std::transform` with `std::toupper` over each byte cast to `unsigned char`, and return the result. `chooseFault` uses it so a rule's name matches the request name without regard to case. `ownerAccount` uses it to compare the optional hex prefix against the first nine characters of `bannerText`. If someone changes one copy, the two files quietly stop agreeing.

I'll move the body unchanged into a small shared header under tools/portal, name it `upperCase`, include it from both files, and replace the two local copies. Keeping the body byte-for-byte identical matters. The `unsigned char` cast avoids calling `toupper` with negative values, and the behaviour stays ASCII/locale-based, not Unicode folding. I should also check whether `<algorithm>` and `<cctype>` are still needed by other code in those files once the local helpers are gone. A test should check that rule names differing only in case still match, and that a lowercase hex prefix still resolves the owner account.